When a signal interrupts an export, the program removes its temporary file and then ends as the signal would. It does this even for signals it was started with ignored, such as SIGHUP under nohup or SIGINT in a background job. A user who runs an export under nohup expects it to finish after the terminal closes, but today it dies and leaves no output. A signal the program inherits as ignored should stay ignored, and the export should complete normally. The tests should check both cases, and they should not depend on how the test runner itself was launched.

The test helper `Start` forks and points standard output and standard error at files. It then execs the program with whatever signal dispositions and mask the test process has. That is fragile. A test binary started in the background inherits SIGINT ignored, so the SIGINT case of `Signals.TakeTheTemporaryFileAway` would see a different starting state depending on how the suite was launched. Once the program respects inherited ignores, which is the behaviour I'm adding, that difference changes the outcome. So the child has to start from a known state. That means an empty signal mask and SIGINT, SIGTERM and SIGHUP all at SIG_DFL, set before the redirections and the exec.

The program-side cause is probably that it installs its cleanup handlers unconditionally and then re-raises the signal. The fix belongs in the program's handler setup, which still needs a look: before installing a handler, it should query the current disposition and leave the signal alone if it is SIG_IGN. That is how shells and nohup expect a well-behaved child to act. I could instead make the program ignore nothing special and tell nohup users to redirect elsewhere, but that breaks the ordinary Unix contract. Blocking the signal would be no better, because it would only defer the kill.

For the test, the least invasive change is to give `Start` one extra parameter: a single signal to leave ignored, with 0 meaning none. The existing callers keep working unchanged. In the child, the loop over the three signals sets SIG_IGN for the chosen one and SIG_DFL for the rest. Clearing the mask with `sigprocmask` matters too, because a blocked signal would make the "not ignored" cases hang or pass for the wrong reason. `<utility>` is needed for `std::pair`.

In the signals test I will turn the loop into pairs of signal and ignored flag. The cases are SIGINT, SIGTERM and SIGHUP not ignored, plus SIGHUP ignored, which covers the nohup case. The trace label gains ", ignored" so a failure says which case broke. The loop keeps its existing wait for the temporary file by the clock before signalling, so the signal really lands mid-export. Otherwise the ignored case could pass without ever having been interrupted.

The expectations should split. For an ignored signal, the process must exit normally with status 0, and the out directory must hold exactly `army.html`. That proves the temporary file was renamed into place and not left behind under another name. For the default cases, the existing checks stay: terminated by that very signal, and an empty directory. The ignored case runs last, so its leftover output doesn't disturb the empty-directory checks of the earlier iterations.